Two benchmark sources each carry their own copy of the helpers that read process CPU time and resident memory (VmRSS and VmHWM) and restart the peak. The copies have already drifted: one checks whether the peak reset took effect and one does not, and they read /proc status files differently. Both benchmarks should share one definition, so their figures are measured the same way.

Both benchmark files define `seconds`, `processCpu`, `statusKiB` and `resetPeak` locally. In this file, `statusKiB` takes only a field name and always reads /proc/self/status. `resetPeak` writes "5" to /proc/self/clear_refs, returns false if the flush fails, and otherwise reports success only when VmHWM is within 1024 KiB above VmRSS. The other file's `statusKiB` takes a path as well, and its `resetPeak` returns void, so it cannot tell that the kernel ignored the reset. I am moving these into one shared header of inline functions. `statusKiB` gets both forms: the path form for any status file and a field-only form that reads /proc/self/status. `resetPeak` keeps this file's checked, bool-returning version.

Each source then includes the header and drops its local copies. `childStatusKiB` stays here for now. The other file's callers of `resetPeak` probably ignore the new bool, which still compiles, but they are worth a look. A test should confirm that both benchmarks still build with no duplicate definitions, and that `statusKiB` returns 0 for a missing field or path.